The Library window's board tree is gaining entries above the hosts: a marked-messages entry and the saved searches. The "All" node is then no longer the first top-level item. The export test still assumes it is, so it picks the wrong item. The test needs to find "All" where it now sits.

The export test picks a host by taking the tree's first top-level item and its first child. It then checks that Export Board is disabled for a host and enabled for a real board such as B4. With the desk work, the window fills the marked entry and the saved searches above the hosts, so index 0 no longer means "All". The current lookup would land on a desk entry. The disabled check could then pass for the wrong reason, or the call could fail outright.

"All" is now the last top-level item. So I add a small helper, allItem, that returns the top-level item at count minus one, and use it here. The window and stats tests need the same helper. A shared testing header would avoid the copies, but a local anonymous-namespace helper keeps each test self-contained. The test should still pin that a host leaves Export Board disabled and that B4 enables it.